The scan's lifecycle is tracked by separate loose atomics on the shared state (stop flag, running flag, worker-finished flag, raw thread handle). The deletion lister also keeps its own flags. Every caller has to combine these correctly, and they drift. The wanted outcome is one coherent way to request a stop, ask whether work is running or busy, and join. The sort tests must keep exercising the stop behaviour through it.

The sort tests simulate a user pressing Stop from inside the status callback. Today they do this by storing true into state_->StopRequested directly. SortFilesBySize and SortFoldersBySize are expected to notice that flag only at their status positions. The file sort keeps at most one swap, and the folder sort leaves its first 100 positions sorted and the rest unsorted. Once the scan worker's state moves behind a single owner with RequestStop, Running, Busy, StopRequested and Join, the raw atomic no longer exists, so these callbacks must call state_->Scan.RequestStop() instead.

The expectations themselves should not change. The point is that the sorts still observe a stop requested mid-run at the same places, so the existing assertions about one swap and the naive first 100 positions pin down that the new stop query behaves exactly like the old flag. The walk, duplicate, fingerprint and scan tests, and the deletion listing, probably need the same switch, and I'll check each remaining reader of the old fields.